A job list can commit many output pairs in one run. Each pair must still land whole: both files new or both old. Syncing every pair's contents on its own costs a flush per pair, so we want all pairs in a run prepared first and then committed together with a single sync. That grouping must not weaken the guarantee. A pair that cannot be placed should be put back alone, with its error reported against it while the others still succeed. A kill partway through should leave every pair either old or new once the next write in that folder has cleared up.

The atomic-write tests already cover a single group of files. They check that a replace step that fails puts the group back, that a kill between its files is undone or finished by the next write there, and that a failing clear-up is reported. What they do not pin down is a run of several independent writes committed together, which is what the play command now does through a prepare step and a commit step that returns one failure text per write. Nothing yet shows that the writes in such a run stay independent.

I use three pairs, each of two files holding "old", and commit "new" to all of them. Each pair renames twice, so the replace step's calls go 1–2 for the first pair, 3–4 for the second and 5–6 for the third. Counting calls through the existing failing-step hook lets me hit chosen points. The existing hook fails every call from a point on, so I need a variant that fails only the one call; otherwise the third pair would fail too. Failing call 3 or call 4 targets the second pair's first or second file. In both cases I expect three results, the first and third empty, and the second starting with "Cannot write" followed by the file that failed. On disk the pairs should read new, old, new, which proves the put-back touches only its own pair.

For kills I reuse the killed replace step with the rename-before-kill flag cleared, so the process dies before that call renames. I run it in a child that must not finish normally, then write an unrelated file in the folder to trigger the clear-up. A kill at call 4 leaves the second pair half placed, and the clear-up must put it back to old; the third pair was never touched. A kill at call 5 comes after the second pair is whole, so it stays new and the third stays old.

I keep every case in one table and give each its own temporary folder, so no leftovers carry from one case to the next. The failure messages include the failing call and the pair index, so the case that broke is easy to find.